Copying a factor group's total from its grid cell can come out one unit low. For example, invoices of 610968.2, 638419.6 and 131148.2 copy as 1,380,535 instead of 1,380,536. Users paste these figures elsewhere, so the copied total must match the exact sum of the group's invoice prices.

Today FactorGroupGrid::cellClicked adds up the group's invoice prices in a plain double loop when the "sum" cell is clicked. It then hands the result to FactorGroupRow::amountText for the clipboard. Binary rounding makes those three amounts add to 1380535.9999999998. Once the fraction is cut off for display, that shows as one unit too low. The fix belongs in the summing step, not in amountText. Nudging the formatter would hide the error in one place and leave others exposed.

I'll replace the loop with the shared exact-decimal helper, exact::exactSumOf, passing the invoice price as the accessor, and include utils/exact_decimal.h. The cheque group page has the same problem in its displayed value, sort key and copied text, so it should get the same treatment. The factor group's shown cell and sort key probably need a look too. A test should add those three invoices, click the sum cell, and expect "1,380,536" on the clipboard.